Two source files each keep their own case-insensitive prefix check. One of them folds case with the C library's tolower, so the result depends on the process locale. I want one shared helper in the text utilities that folds only ASCII letters, as SameText does, and both callers should use it.

There are two private helpers named StartsWithNoCase, and each behaves slightly differently. The one in the registry-file parser compares bytes with std::tolower on unsigned char. Under a non-C locale, bytes such as 0xC4 and 0xE4 can fold together, so a check like "dword:" or "hex" would depend on the environment. The one in the time-format code takes an offset, checks the bounds itself and calls SameText on a substring, which allocates a new string on every probe. I plan to add StartsText(SubText, Text) with string_view parameters next to SameText. It folds only 'A' to 'Z', which matches SameText's documented ASCII-only folding. I remove both copies. The parser calls StartsText directly. In the formatter, a thin TokenAt wrapper passes in the view sliced at Pos. Slicing at Pos equal to the string's size gives an empty view, so the size check inside StartsText still guards the bounds.

Tests should cover several cases. A mixed-case match such as "DWORD:" against "dword:0000000a" should pass, and so should "am/pm" against "AM/PM". An empty prefix should always match. A prefix longer than the text, such as "hex(" against "hex", should fail. "a/p" against "ampm" should fail even though the first letter matches. High bytes \xC4 and \xE4 must not count as equal.